The parallel mode's defaults are changing: the in-air reference becomes quadrature, and the primary dose becomes auto (computed where the beam allows it). The case runs build their engine arguments from defaults and must keep sampling the primary, as the comparisons the README shows do. Otherwise the published figures would silently change method.

caseEngineArguments builds the engine command line for each case. It passes --reference quadrature explicitly, along with --field and an optional --energy. It says nothing about the primary, so until now every case ran with primary "histories", which was the default. RunOptions now defaults primary to "auto". Under "auto", narrow beams would get a computed primary and only wide beams would sample it. Case results would then change method depending on beam width and stop matching the README's comparisons. I add --primary histories explicitly, just as the reference is already pinned. I don't rely on the defaults, because they have just moved and could move again.

Keeping --reference quadrature is harmless even though it is now the default. The explicit flag keeps the case independent of future default changes. I extend the comment to say why the primary is sampled. It is probably worth checking any test that asserts the exact argument vector caseEngineArguments returns, and it should expect "--primary", "histories" ahead of "--field".